Three places keep a list of reference-counted listeners or handlers, each with its own hand-written copy of the same logic: the project's storage listeners, the project access service's project listeners, and the command service's action handlers. Each copy does its own null check, duplicate check, reference counting, snapshot-while-notifying and release-all. Keeping these copies in step is error-prone. I want one shared implementation of this logic. The registration, notification and shutdown behaviour seen by plug-ins must stay the same.

In the project file, `storageListeners_` is a plain `std::vector<IProjectStorageNotification*>`. `addStorageNotification` returns `ResultInvalidArgument` for null and `ResultFalse` for a duplicate. It guards `push_back` with a try/catch that maps to `ResultFailed`, then calls `addRef`. `removeStorageNotification` returns `ResultFalse` for null or unknown, and otherwise erases the entry and releases it. `notifyStoring` copies the vector and holds a reference around each `projectStoring` call, so a listener can remove itself mid-call. `releaseStorageListeners` swaps the vector out, releases each entry and returns the count. `ProjectAccessService` and `CommandService` repeat this almost word for word.

I'm moving all of it into a shared `ClientList<T>` in core, with `add`, `remove`, `notify` and `releaseAll`. The project header then holds `ClientList<IProjectStorageNotification>` and includes its header. The other two services also hold one. I'm not writing a free helper over raw vectors: the copy-and-hold discipline belongs with the container, so no caller can forget it. The one variation is in `CommandService::run`, which stops at the first handler that reports the command available. So `notify` has to accept a callback that returns bool to stop early, and also a void callback, as the storing and attach/detach callers pass. Once this is done, `<algorithm>` is no longer needed in these files. The comment in `run` should then mention only the command-table copy.

Tests should pin down the shared type directly. They should cover the null, duplicate and unknown-remove results, and the reference count held during notify. They should also cover self-removal during notify, early stop, and the count returned by `releaseAll`. With those in place, the project notification test no longer needs to check the duplicate add and remove cases itself.